Several behaviours that belong to the monitoring core are tested only through the main window. Examples are loading Setting.ini, starting by itself after the start delay, and an alarm naming the entry that was actually polled. Those tests have to build the whole dialog and reach into it for the run log, the server lists and the alarm log. The core can now run without the window, so these behaviours should be pinned on the core itself. The window suites should keep only what is really about the window. That way a core regression shows up in the core tests and does not depend on widget setup.

The core test file currently carries its own `RecordingView`, which converts each GBK line to UTF-8, counts forwards and tracks whether it is sounding. It also has a hand-rolled `WaitFor` that spins `processEvents` against a 15-second `QDeadlineTimer`, and a `Contains` helper. Meanwhile the alarm-seam, window and fault suites test core facts through `CTessivDlg`. They call `window.RunLog()`, `window.Servers()`, `window.RaiseAlarm()` and `window.AlarmLog()`, and the row-deletion alarm test locks `window->Servers()` from inside a `StatusHost` callback. Now that the window exposes `Core()`, the window tests that stay should go through it. The ones that are purely about the core should move.

I will move the recording view into a shared support header, so the core suite and the window suites record the same way. I will also make `WaitFor` a thin wrapper over `QTest::qWaitFor` with the same 15000 ms budget. That drops the `QDeadlineTimer` and `QString` includes in favour of `QTest`. The core suite then needs small recorders of its own. One is an `AlarmObserver` that keeps every raised event. The other is a `RoundObserver` that collects `EntryResult`s under a mutex, because `EntryPolled` arrives from the poll thread.

The row-deletion test is the awkward one to move. `hostB`'s handler has to delete row A while B is being queried, but the core does not exist yet when the hosts are built, since the settings must name their URLs first. I will hold the server lists in a `std::atomic<ServerLists*>` captured by the handler. I store `&core.Servers()` before `Start()` so the first round sees it. The handler erases only while the list still has three entries, so a second round cannot delete again. The assertions stay as before. The first alarm starts with "002 ", names B, carries `hostB.url()` and is a `ServerFault`. The entry result recorded for B has exactly one fault, with the same line and category. This shows the alarm is built from the polled entry, not from whatever has slid into index 1.

The Setting.ini and start-delay tests move as plain core tests. I set `pacing.firstRound` to an hour so no round runs during the check. For the ini test I also set `startDelay` to an hour. I still call `Start()`, so the check sees the core as the window would leave it. The blank line must remain an entry, and every state must be "true" whatever the @ suffix says.

I also want a test on options, which today are only reached through the window. By default `topOnAlarm` and `playSound` are on and no category is muted. With both turned off and disk space muted, a raised alarm neither sounds nor forwards. The log still records "alarm sound ..." because the alarm was entitled to sound. `Mutes()` should reflect the disk-space mute and leave connection unmuted. Switching both back on makes the next alarm sound and forward once.

The `WindowCalls` test, which checks that a throwing call hands its exception back to the waiting worker rather than hanging it, moves here as well. It only needs the event loop pumped, via `qWaitFor` with a 5-second bound, and then a join. The window suites lose their `RecordingRounds`, the `gbk` and `status_host` includes, and the `window_calls` include. Their remaining uses switch to `window.Core()`. I still need to check whether other suites call the window's old accessors.